Several test files each keep their own private copy of the same helper. The helper turns a spread grid into a list of rows, with each row's cells joined by a pipe. The copy in the period-list tests is called periodGridRows, and the purchase and reservation tests have identical ones under other names. Some files also repeat the code that opens a dated window and sets its period. I want one shared version that these tests use, so that the way a grid is read in assertions is defined in a single place and every copy no longer has to be kept in step by hand.

In this test file, periodGridRows walks rows 1 through MaxRows and columns 1 through MaxCols. It collects GetText(c, r) for each cell, joins the cells of a row with '|', and returns one string per row. The receipts and sales tests compare the whole result against expected lists, pick single rows with value(n), or join everything with newlines to check that a timestamp is gone. The purchase, reservation and short-date list tests carry byte-for-byte copies of the same loop under other names. The short-date tests also each define their own enum of presses and their own case struct.

Nothing is broken. The problem is duplication. If how a grid is rendered for assertions ever changes, for example to trim cells or to handle a hidden column, every copy has to change in step. Otherwise the tests silently disagree about what "the rows" means. A shared support header, SpreadDriver, gives one definition, test::spreadRows. The other files can also share the dated-window opening and press cases there, as DatedWindow, DatedPress and TypedDateCase.

I could leave periodGridRows in place as a thin wrapper that forwards to test::spreadRows. That would keep the call sites untouched but keep a second name for the same thing. Since this is test code with no outside callers, I'll delete the local function and call test::spreadRows directly everywhere. That way a reader sees the same name in every test file. The headers helper stays local. It reads column headers, which is specific to these period-list checks and has no duplicate in the other files I'm touching.

The shared function must keep exactly the same behaviour, or the expected strings here stop matching. Rows and columns are counted from 1, the bounds are inclusive, and the separator is '|'. Empty cells must stay as empty fields between pipes. Expectations such as "[합 계]||||9500|500|" and "|2026-05-02|12-00-00|1|1|||999999" depend on this. A trailing empty cell must still produce a trailing pipe. With zero rows the function returns an empty list, so value(0) keeps yielding an empty string instead of failing. Several ASSERTs and startsWith checks rely on that.

For this file, the rest of the work is adding the include of support/SpreadDriver.h and replacing each call. The call sites are the order-key tests, the fraction tests, the cash-line delete test, the delete-follow loops for receipts and sales, the card-total-not-found check, and the F4 "changed elsewhere" tests for receipts, the kind filter and sales. The sibling files get the same include and drop their purchaseRows, reservRows and shortListRows copies. Their local press enums and window structs give way to the shared dated-window pieces, and each open() reduces to creating the window and showing it on its period. The exact signatures of those shared pieces still need a check in the header.

No new test is needed for behaviour. The existing assertions pin it, since each one compares literal row strings including the empty fields and the subtotal rows. If those pass unchanged after the swap, spreadRows reproduces the old output. Because the expected lists themselves stay the same, any divergence in the shared helper would show up at once as a mismatch.